The Server name field takes anything the single-word check lets through. A stray Alt+letter on a Russian layout, a leading hyphen, an underscore or a ":631" port all get stored, and that name then goes into every URI the scheduler gives out. The field should say right below itself what is wrong, and Apply should refuse to store a bad name that was typed. A name loaded from the server should still go back untouched. Separately, the access-rule dialogs list this computer's accounts even when the page edits another computer's scheduler. They should not.

Today `eServerName` only gets the `singleWordValidator`, and `change()` goes straight from `deferWhileWaiting` to `getOptions(true)`. Nothing checks that the text is a host name or address. I could make the validator stricter, but then a pasted or mistyped character would be dropped silently and the administrator would never learn why. So I leave the validator as it is. I hook `showProblemBelow(ui->eServerName, &serverNameProblem)` in the constructor, which puts a wrapped, negative-coloured label under the field. It follows `textChanged` and also sets the accessible description. `serverNameProblem` returns empty for an empty field, so leaving the name unset is still allowed.

In `change()` I refuse only when the problem text is not empty and `widgetValue(ui->eServerName)` differs from `m_loadedValues` for that field. A file that already holds an odd name can then still be saved with other edits, and the name goes back as it was. On refusal I clear messages and post one error, "Nothing was stored on %1: %2", naming `m_session->serverName()`, so it is clear which server was affected. I set the state to "Not stored", call `resetState()` and `markAsChanged()` so Apply stays available, then return before anything is sent.

For the accounts, `access()` calls `AclRequireDialog::setLocalAccountsShown(ServerChoice::isThisComputer(m_session->target()))` before the fetch, so the rule dialogs know which scheduler they describe. The tests should pin down the accepted forms: short and qualified names, a trailing root dot, IPv4, and bracketed IPv6. They should also pin down the rejected ones: a Cyrillic letter, a leading hyphen, an empty part, an underscore, an IPv4 part above 255, an unclosed bracket and a port. Each rejected name should show the label and give exactly one error that starts with "Nothing was stored on " and contains the name. For a remote target, the dialog should list only the scheduler's two names, beginning with @SYSTEM.